Several fork tests wait on another thread of their own process with the same hand-written loop: a deadline, a poll, a one-millisecond sleep, and then often a second check of the flag. The waiting should be written once, in the shared child-waiting helpers, and report whether the condition came. That way each test reads as what it waits for, and the copies cannot drift apart.

Right now this fixture spins in two places. The first is in the hook, until `forked_` or `fork_stuck()` holds or 20 seconds pass. The second is in `run`, until `inside_` is set. After that second loop it checks `inside_` again for the EXPECT. The event-driver test repeats the same pattern with `holding` and `forked`. I want a polling helper beside `wait_for` in the childwait header. It takes a predicate and a limit, sleeps one millisecond between looks, and returns whether the predicate held. Returning the result lets the EXPECT/ASSERT wrap the call directly, so there is no separate re-read of the atomic. An atomic read inside a lambda needs `.load()` where a bool is wanted.

One edge case: the helper checks `done()` before it looks at the clock. So a condition that already holds returns true at once, and a condition that arrives exactly at the deadline still counts. The hook keeps ignoring the result, as it did before. Where a caller no longer uses `std::this_thread` directly, its `<thread>` include can go, but the fixture here still starts a `std::thread`.